The agent does not classify its NAT. It always reports the fixed "symmetric" answer and asks the UPnP gateway for a port mapping as soon as it starts, whether or not a NAT is there. It should probe its network against a probe server and report the class it finds. It should ask the gateway for a mapping only once a result shows a NAT. Trackers and peers rely on the reported class, and a needless mapping on a gateway is clutter. The gateway test must check this behaviour.

Today `get_nat_type` returns `PEER_SYMMETIC` unconditionally. `on_init` posts `msg_nat_ready` itself, right after opening the peer socket. Because the type is never 0, `start_port_mapping` runs at once. The gateway test depends on this. It starts only the tracker and the agent, waits up to 5000 ms for "port mapped:", and expects the login line to carry "nat:13" next to the mapped port. The mapping then shows up again after a later "heartbeat sid:" line.

I want the worker to own a STUN client, configured from `stun_host` and started in `on_init`, which posts `msg_nat_ready` when it has a result. `get_nat_type` should read the probe's class and fall back to symmetric only while there is no probe. A new `deal_nat_ready` should request the mapping only when `behind_nat()` is true and no mapping has been asked for yet. A result without a NAT should ask nothing. `on_uninit` has to stop and delete the probe, and the destructor has to cover a worker that never ran.

The test then needs a probe server. I start the new probe binary on the tracker address in the "pub" namespace, with a second IP so it can send its reply from another address. I wait for "listening on" before starting the agent. Mapping now waits on a network round trip, so I raise the "port mapped:" timeout to 8000 ms. The mapping begins at the probe's first answer, so login can still go out before the final class is known. For that reason login is checked only for the mapped port followed by " peers:", not for a class. The heartbeat must then carry "nat:12" together with the mapped port. That pins down that a real classification, and not the old fixed value, reaches the tracker.